Switching between the regular and the other game mode in the middle of a game should end that game properly: its score goes into the hall of fame of the mode it was played in, and the next board is the first game of the new mode. If a recent drop still completes a row, the game goes on in its old mode. Also, when a game ends while stones are vanishing, those stones must be gone for good. Their points are already counted, so they must not stay on the board or come back in a kept game.

Today `end_game()` stops the animations, sets `game_over_showing` and shows the dialogs. If the window is ending it returns early; otherwise it clears the flag and lays a new board. Nothing ties a mode change to this path. I move the body into `finish_game(next_regular_mode)` and make `end_game()` pass the current `regular_mode` and `change_mode()` pass its negation. `regular_mode` is assigned only after the `window.ending()` return, together with the other resets. A program that ends behind the dialogs therefore keeps its board in its original mode, and an early false return, where a row lets the game go on, leaves the mode untouched. The boolean becomes a three-state `end_` (none, over, score_entered) so the engine itself knows when the over game's score has been entered. `score_entered()` only advances from over, and the window can stop tracking that itself. Its autosave then probably relies on the engine's `final_score_entered()` to keep nothing.

`stop_animations()` currently just empties `vanish_queue`. The squares keep whatever vanish-frame code they had, so a stone whose points were counted stays on the board. I set each queued square to `empty_code` before popping it. Tests should pin down that `change_mode()` returns false and keeps the mode when a row completes, that the mode flips only after a full finish, and that no queued square survives `stop_animations()`.